The dbtool utility can check, dump, generate and repair the suite's databases, but it has no way to get their contents out into a form other tools can open. Dumping one table at a time as tab-separated text is clumsy for analysis or migration. I want a command, `dbtool export DIR`, that writes both databases in DIR as a SQLite file (`--sqlite FILE`) and/or CSV files (`--csv FOLDER`), one table per suite table. It must leave DIR untouched.

Today main picks a handler by comparing the command word against "check", "dump", "generate" and "repair". Anything else leaves status at dbtool::kUsage, which prints kUsageText to stderr. So an export command would currently just fall through to usage. The closest existing feature is dump. It prints the live records of a single table, one per line and tab-separated, optionally ordered by key file N. Users could script dump once per table, but that gives neither SQLite nor proper CSV quoting, and it means knowing every table name. A dedicated export that walks both databases fits better. It should probably reuse whatever record-reading code dump already uses, so the two see the same live records.

In this file the work is small. I add a dispatch branch calling dbtool::ExportCommand(args), a synopsis line in both the header comment and kUsageText, and a description saying DIR is only read. ExportCommand itself lives elsewhere. It should return kUsage when neither --sqlite nor --csv is given or when DIR is missing, so the usage text prints. Tests should check that the exported row counts match dump for each table, and that DIR is byte-identical afterwards. They should also cover a directory holding only a player database (no tournament one), and both outputs requested together.